Automated runs can only answer message boxes and move a virtual clock today, so a script cannot drive the application the way a person does. It cannot type keys, click or drag with the mouse, or pick menu items. It cannot close modal dialogs or file pickers with chosen values. It cannot run its actions at the point where the program would wait for input, or capture what a window looks like. I want scripted sessions that go through the same paths as real input and leave a record of each dialog. That would let whole user workflows be tested unattended and repeatably.

The automation header currently covers three things. Message boxes are recorded and answered from a queue through queueBoxFailure, shownBoxes and clearShownBoxes. Beeps are collected. Time is virtual through virtualTime, advanceTime and sleepVirtual, and reset forgets answers and records and puts time back to 0. Nothing lets a script produce input, answer anything beyond a box, or choose when its actions happen. So any test of real interaction needs a person at the screen, and the header comment itself only promises boxes and virtual time.

I want scripted input to enter through the message queues, as real input does, and not by calling handlers directly. Otherwise tests would skip the routing, focus, capture and enabled-state logic that actually matters. The new input routing in WindowSystem::mouseInput and keyInput already turns Qt events into posted messages. It also keeps the asynchronous key state and cursor in step, and it refuses mouse input to disabled windows and to the frame or caption. So keyDown, keyUp, mouseDown, mouseMove and mouseUp should take the same route, with client coordinates converted for the window given. Each input first advances virtual time by a settable interval, so double-click and timer logic see realistic gaps. keyPress wraps modifiers as Shift, Control and Alt bits. Alt needs care because the router turns keys pressed under Alt, and F10, into system-key messages. Menus are system-drawn, so a script cannot click them. chooseMenuItem finds an item by its visible texts and sends kWmInitMenuPopup to the popup first, so the item's enabled state is current. It sends the command only when the item is enabled, and otherwise returns false.

Modal dialogs and file pickers need the same answer-queue idea as boxes. A DialogAnswer carries the button text with "&" removed and field values by control id. With nothing queued, a dialog closes with OK and a file dialog cancels, which keeps unattended runs from hanging. Shown dialogs are recorded with the button that closed them. A queued empty path means cancel.

Scripts must run their steps only where a message loop would wait for input. Steps are queued closures, and runNextStep and pendingSteps let the loops drive them. drainMessages dispatches everything queued, using the framework's message filter so accelerators still apply. advanceTime now has to wake worker threads sleeping on the virtual clock one deadline at a time, and wait until they sleep again, or runs stop being deterministic. saveScreenshot renders a window with its frame and children to PNG for visual checks. findWindow locates top-levels by title. reset must also clear steps and the new records, and release all keys so state does not leak between tests.

Tests should check several things. A click on a disabled owner while a modal is up is ignored. Alt with a letter arrives as a system key. A disabled menu item returns false and sends no command. A dialog without an answer closes with OK, and a file dialog without one cancels. advanceTime wakes sleepers in deadline order. After reset no key reads as down.